The object editor's user-facing text is fixed English and cannot be translated. That covers the tab titles, the grid's "Key" and "Value" headers, the grids' accessible names and tooltips, and the tooltip that describes a row's value form and range. The rest of the application is being made translatable, with a language choice in the main window, so this editor stands out by staying in English. Every string a user sees here should go through translation. Rows must still be found and selected by the same key text the grid shows.

Right now the object editor builds all its visible text from string literals. The tabs are added as "Bosses" and "Pelbo And Tails". setUpGrid labels the columns "Key" and "Value". Each grid gets a fixed accessible name and tooltip. In appendRow, the key cell's text is `QString::fromUtf8(row.label)`. Its tooltip is that text, a colon, and a form string. The form string joins the `NumberRangeText` of the row's field with one of two fixed suffixes, chosen by whether the row is `ObjectForm::Hex`. None of this passes through Qt's translation machinery, so a translator has nothing to work with.

Most strings are simple. The constructor is a QObject member, so `tr()` works there. setUpGrid is a free function in the anonymous namespace, so it has no `tr()`. There I'll use `QCoreApplication::translate("ObjectEditor", ...)` so the strings share the class's context. That is the same pattern the other files use for "MainWindow", "TextValues" and "PaletteValues".

The form tooltip needs more care. Today it is built by concatenation: range plus suffix, then name plus ": " plus form. Translating the suffix alone would lock the English word order. So I'll turn each variant into one whole sentence with a %1 placeholder for the range. The "name: form" join becomes its own `tr("%1: %2")`, with a translator comment. A language that wants a different separator or order can then change it. The cell tooltip still uses the same form string.

The key text is the subtle part. The key cell's text is also what `findRow` matches against in valueCell and showCell. If the shown name is translated while the lookups still use raw `row.label`, they will fail under another language. valueCell would return null and showCell would switch tabs but select no cell. So all three places must get the name from one source. I'll add a small `nameOf(row)` helper that returns `QString::fromStdString(ObjectRowName(row))` and use it for the cell text and both lookups. `ObjectRowName` probably already returns the translated or display name. I need to check its definition to confirm it gives the same string on every call within a session and that it is UTF-8. If the language changes at runtime, rows already in the grid keep their old text while lookups use the new name. I should check whether the editor rebuilds its grids or is reopened when the language changes.

Beyond this editor, the main window is gaining a language menu, and other editors such as water, text and palettes are being converted the same way. `ObjectField(row)` probably also needs its name to be translated for consistency. The .ts files will need these new source strings extracted under the "ObjectEditor" context. The fixed example values in the suffixes, such as "$680, 0x680 or 680h" and "65535", stay inside the translatable sentences. Translators will see them, which is fine, since they are literal input forms.

A test should pin down a few things. With no translator installed, the headers are exactly "Key" and "Value". The tab texts are unchanged. A Hex row's tooltip reads as its name, ": ", the range text, then " (also $680, 0x680 or 680h)". Most importantly, valueCell and showCell still find every row. That means the key item text must equal `nameOf(row)` for each row in both grids. Ideally a test with a dummy translator installed would check that the lookups still match when the name differs from the raw label.